In Record As, when the user types a file name with a known extension, such as "t2.wav" or "t3.aif", while the type list shows another type, the file is not always written under that name and in that format. The typed name and its extension should decide both, including when the proposed name already had the same extension.

The current code probably decides whether the user chose an extension by comparing the typed extension with the proposal's. When the output state proposes "demo_eq.wav" and the user types "t2.wav" with type 14 (FLAC, going by the "plain.flac" case) selected, the extensions match. The code then treats the name as untouched and makes it follow the list type. That is wrong: a recognized extension the user typed should win no matter what the proposal was. Only a name with no recognized extension should take the listed type's extension. "mix.v2" still becomes "mix.v2.wav" with type 0, so an unknown suffix still counts as no extension.

The test sets the proposal to a .wav path, records "t2.wav" and "t3.aif" with type 14, and expects each file to be written in WAV or AIFF. The -1 - SF_FORMAT_x form probably means the format was taken from the extension rather than from a list index. The overwrite-prompt case used "kept.aif" to get a name renamed to "kept.flac". Under the new rule that file would be written as AIFF, so it needs a bare "kept" to still exercise the renamed-name overwrite question.